The button and window icons are always prepared at every pixel-for-pixel multiple up to a fixed scale of 8. That is wasted work on ordinary screens, and it gives no sharp picture on a display scaled beyond 8. The icons should be prepared only up to the scale the window actually uses.

Right now ButtonIcon builds the normal and greyed images once. It then loops over every scale from 1 to the file-local MaxIconScale of 8, adding a pixmap 16·scale on a side, enlarged by fast transformation, at each multiple. The cap is a guess. A screen at ratio 1 still gets eight sizes of every picture, and a ratio above 8 gets nothing of its own. I want the caller to say how large to go, so ButtonIcon takes a largestScale and the fixed constant goes away. The header comment has to describe that bound too. Every caller in the form needs updating, both the window icon and the three buttons. There I compute the rounded-up application devicePixelRatio, clamped to 1 through 16, so a fractional ratio like 1.5 still gets the 2× image.

Inside ButtonIcon I guard with std::max(largestScale, 1), which needs <algorithm>. That way a zero or negative argument still yields the 1× pixmap rather than an empty icon. A test should check that the icon holds the sizes 16 through 16·largestScale for both normal and disabled modes. It should also check that passing 0 gives exactly the 16-pixel size.